The main window's test suite has no coverage for opening the About box while a run is in progress. Opening it mid-run should not stall or cancel the job: the run should keep going and finish while the modal box is still open, and the usual single "CD+G file successfully created!" box should still appear. Without a test, a change that blocks the job while a modal dialog is open, or that cancels the job when one appears, could go unnoticed. The behaviour should be pinned down the way a user reaches it, through the context menu's About entry.

The MainWindowTest fixture already drives runs with ChooseFiles and Click(IDC_START). It waits on the progress bar or on the last log line with PumpUntil, and it records message boxes in boxes. Nothing in it opens a modal dialog during a run. The About box is a modal CAboutDlg, so the call that opens it does not return until the box is dismissed. Whatever checks the box has to run from inside that nested loop.

My plan is a small wxTimer firing every 5 ms. On each tick it scans wxTopLevelWindows for a CAboutDlg that IsModal, notes that it saw one, and checks whether the last log line ends in "Completed". It calls EndModal once the run has completed, or after 30 seconds so a hung run cannot wedge the test. I use 60 files so the run outlasts the time it takes to open the box, and I wait for progress to reach at least 10 before opening it, so the job is clearly mid-run. To open the box I send a wxEVT_MENU event with IDM_ABOUTBOX through the dialog's event handler, the same event the context-menu item sends. That avoids popping up a real menu, which would need its own modal handling. The test therefore needs about/about_dlg.h for the type check.

The test should check three things: the box was seen, the run completed while it was open, and boxes holds exactly the success message. That last check confirms the run ended normally and raised no extra message box.